Modules have no way to ask the host to lock its main window while they run a long operation, so the user can click controls mid-operation and interfere. The host should offer a call that disables its main window and controls, and another call that re-enables them.

The host's public header exports a few entry points to modules: registering translations, querying a licence option, and message-box constants with Windows values. Nothing there lets a module make the host's main window and its controls stop responding to the user. A module running a long acquisition or computation therefore cannot keep the user from changing state underneath it. I want one exported function taking a bool, declared beside the other host calls with the same ZTHOST_API marker and Q9_ prefix. A single toggle matches how callers use it: disable before the work, enable after. Two separate functions would only double the surface.

I keep the semantics plain: the last call wins, with no nesting count. A module that disables twice and enables once ends up enabled. This is worth writing in the comment if anyone depends on it. The host implementation still has to be written. It should record the enabled state so a test can observe it. The host-documents test file that covers view, GUI and focus settings is the place to pin down three things: the GUI starts enabled, a disable call is visible, and a later enable restores it.